When a game ends, screen readers announce the end window badly. Orca 48 reads the window's description twice in a row because it is exposed as a dialog. The reader also follows the focus to "&Fine" in the board window before reaching the end window, so it comes to "&Fine" twice. The end window should be read once and cleanly. The test that pins its accessible role has to match.

The end window frmfine sets its accessible role to QAccessible::Dialog, and the test asserts that role. Orca 48 speaks a dialog's description twice but an alert's once, so on Qt 6.8 and later I make frmfine an AlertMessage. I keep Dialog on older Qt behind a QT_VERSION check, probably because AlertMessage is not available as a role there. The test needs the same version split, or it fails on one side or the other. The description text and the focused "Sì" button should stay as they are, so those assertions do not change.

The second problem is in frmcifrotto. When the game is decided, showBoard greys "&Conferma", Qt moves the focus to "&Fine", and the accessibility filter forwards that Focus event. I add a Form-level scope, withFocusUntold, and the filter drops Focus events from any widget whose window is inside that scope. I run showBoard inside it only when the game is decided, so an ordinary turn still tells the reader about focus moves. Suppressing the event only during that call is better than a permanent flag, because the flag must clear even though X11 activates the end window later. A test for this probably needs a look at how Focus events are captured.